The extrato import fuzz check compares a money-formatted amount read back from CSV against its own ad-hoc rounding, multiplying by 100, rounding and dividing by 100. Money everywhere else is rounded to the cent by the shared cents helper, which rounds as the amount is written in decimal. The fuzz expectation should use that same rounding so the oracle agrees with the app's notion of money.

Today the check in LLVMFuzzerTestOneInput takes item.valor between 0.005 and 1e12, formats it with formatMoney and reads it back. It then expects the result within 1e-6 of std::round(item.valor * 100) / 100. That binary rounding can disagree with the Cents rule. Cents rounds half away from zero as the amount is written in decimal, so 1.005 becomes 101 cents even though its binary value sits just below. If formatMoney or the reader round the way money is rounded elsewhere, the fuzzer can report a false mismatch on such halfway values. The check also pins down a rounding rule the app does not use.

I'll include helpers/cents.h and compare against Cents::of(item.valor).amount(), so the oracle is the same function the app trusts. The range guard and the 1e-6 tolerance stay as they are, and the comment should say the amount reads back rounded to the cent as money is everywhere. It probably still needs a look whether formatMoney itself rounds through Cents; if it doesn't, this check will now surface that.